Williams %R and several other OHLCV indicators (Aroon, CHOP, Donchian Channels, Stoch, PivotsHL, ATR, CCI) cannot be built by name from a parameter set. They are also not exported when the SDK is built as a shared library. Both are needed so that callers outside the library, and name-based creation, can reach them.

Right now Williams has a single explicit constructor that takes an int period and optional IndicatorOptions. The class has no export annotation, so in a shared-library build its out-of-line members, such as the constructor and _calculate_new_value, are probably not visible to consumers. Name-based creation needs a uniform entry point, so I am adding a second constructor that takes a Params reference plus IndicatorOptions and points to registry.hpp. That is simpler than writing a separate factory function for each indicator, and it keeps the same shape across Aroon, CHOP, Stoch and the others. I am marking the class TOLBU_API, which means including the platform export header.

While I am editing these files, I am renaming the private members from a leading underscore to a trailing underscore (period_, high_, low_) to match the rest of this batch. The source file has to follow the rename and define the Params constructor. That constructor should probably reject a missing or invalid period the same way the int constructor does. Tests should check that Williams built by name matches Williams built directly over the same bars, including the case where the window has no range and the previous value repeats.